In the planted-contradiction recipes, the voltage-table recipe writes its byte at an offset built from a bare 57. A reader cannot tell what the number means or check it against the FX 5700 layout. The offset should explain itself, and the byte written must not change.

In plantedContradictions, the voltage-table recipe's lambda writes 0x91 to b[m + 2 + 2 * 57 + 56]. Here m is kClockMarkerAt, and 57 is the byte length of one FX 5700 performance level, so the expression steps past two levels. The function already names the offsets m and v, but the 57 beside the raw 2 and 56 is still a bare number. Lint tools probably flag it as a magic number too. I plan to add a constexpr std::size_t named level next to m and v, with a comment saying the FX 5700's performance levels are 57 bytes long, and use it in the lambda. The lambda captures nothing, but a constexpr local of literal type can be read inside it without a capture, just as m already is.

I am leaving the 2 and the 56 as they are. The computed index is exactly the same as before, so every planted image stays byte-identical. The existing tests for this recipe should keep passing unchanged, and they are what pins the offset down.